The purge/repair crash test forks once per stop point and per write cut, which makes it far too slow under AddressSanitizer. It should finish in reasonable time in sanitizer builds while still covering each kind of partly written slot. Its floor on how many purge and repair stops were exercised is also too low to catch a test that quietly stops reaching most crash points.

Today the test stops each purge write after 0, 1, 3, 40 or 84 bytes: none, the sign byte alone, inside the id, inside the fields, a whole record. Each repair write stops after 0, 3 or 40 bytes. Every combination costs a fork, and under ASan every fork is slow. Some cuts are redundant as far as the slot state they leave goes, so when __SANITIZE_ADDRESS__ is defined I keep a smaller set: 0, 3 and 40 for purge, 0 and 40 for repair. That keeps one cut per kind of slot state, which I think is better than skipping the test or shrinking kEntries, because either would drop whole crash points rather than duplicate cuts.

The closing checks only want more than 40 stops of each kind, which is weak. I raise them to more than 100 purge stops and more than 1000 repair stops. These floors have to hold in the sanitizer build too, with its fewer cuts, so I need to confirm both builds clear them. entriesLost must still be zero.